The key latch that every screen polls is tied directly to SDL. It drains SDL's queue itself, and it keeps its state in file-level globals. Screens can only ask "is this key latched?", and the answer is cleared when it is consumed. Clicks, pointer position and the modifiers held with a press are not tracked at all. We want a latch that is fed the program's own input events instead of owning the pump. It should track keys and mouse buttons alike, report each press once, and remember where a click landed and which modifiers went with a key. Then input handling can be driven and tested without SDL.

The current latch has free functions over static state. pumpEvents first forgets last pump's taps, then polls SDL until the queue is empty and counts the events. On key-down it latches the key as held. On key-up the key becomes tapped if it went down in this pump, and up otherwise. SDL_QUIT sets a sticky close flag, and any key-down sets keyDownSeen. keyPressed(key, consume) reads the latch, and a non-zero consume writes it straight back to up. That conflates two questions, "is it down?" and "has this press been acted on?". After consuming, a held key looks released. The latch also cannot be fed from anything but a live SDL queue, and it says nothing about the mouse.

I'll make it a KeyLatch class that takes InputEvent values, the program's own event type. Pumping moves out, probably into an event pump that does the translation from SDL and owns one latch, which screens reach through keyLatch(). I also considered adding a mouse array beside the existing globals, but that would copy the tap logic, which is the part that is easiest to get wrong. Instead a small Latches<size> template holds state, taken and wentDown per index. Keys use it with SDLK_LAST entries and buttons with buttonCount, which is 8, so SDL's button numbers 1 to 7 index directly and the wheel buttons 4 and 5 come along. wentDown moves out of pumpEvents' local array and into the struct, so it is cleared in beginPump.

Being down and taking a press become separate. isDown stays true while held, or while tapped until the next pump. takePress returns true once per press: press() clears taken, and takePress sets it. So a screen can consume Escape without the key appearing up. For buttons, takeClick also returns the position recorded at the press. pointer() follows the last button or motion event, and pressModifiers keeps the modifiers from each key's last key-down.

Some edge cases need care. Keys or buttons outside range must be ignored, but a key-down outside range still counts for keyDownSeen, as it does today. A key held across pumps and then released goes straight to up, not to tapped. The close request stays sticky. The header now needs SDL.h only for SDLK_LAST. Every caller of keyPressed(key, 1) moves to takePress, and callers of keyPressed(key, 0) move to isDown. The screens also need a look where they relied on consume clearing the down state.

Tests can now feed InputEvents by hand. They should check that a tap within one pump reads down until the next beginPump and not after. A press should be taken exactly once, while isDown stays true until release. A fresh press after release should be takeable again. Out-of-range keys and buttons should be harmless. takeClick should report the click position, and modifiers should be recorded per key. The close flag should survive later pumps.